The Portuguese ordering that every ORDER BY uses is slower than it needs to be on large lists, such as the 5,570 municipalities and the whole NCM table. The benchmarks also cannot show how much of the cost is the collation itself and how much is the engine. Sorting should get faster without any change to the order it produces. That order needs a test against ICU's own ordering.

Today comparePortuguese walks both strings character by character from the start and looks each code point up in the weight table. It does this even across a long shared prefix, and the table itself sits behind a function-local static, so every call pays a first-use check. I plan two changes. First, build the table once when the library loads. Second, skip equal leading bytes (eight at a time, then one by one), since equal bytes weigh the same on every level. Most strings then differ at two ASCII characters whose primary weights differ, and those settle the result at once. The risk is that the byte where they differ sits inside a multibyte character: "é" and "è" share their first byte. So I back up while the byte at the split point is a UTF-8 continuation byte in either string. The ASCII shortcut only applies when both primaries are nonzero and different. Otherwise the full comparison resumes at that point, and accents and case still count there.

The test should pin the order exactly. That means a fixed ICU-ordered list, inserted shuffled and read back with ORDER BY. It needs accent order, lowercase before uppercase, punctuation, a leading space, and pairs that split mid-character. In the benchmark I separate the Portuguese and byte-order runs through the engine from the raw SQLite run, so the collation's own cost shows.